Several lab-backed test fixtures (the update command tests, the updater tests, the once and run command tests, the agent and run tests, and the enrollment lab tests) each carry the same boilerplate: start a lab in SetUpTestSuite, report the start error, keep a static lab pointer defined out of class, reset it in TearDownTestSuite, and clear faults after every test. The copies have already drifted, with different failure handling and fault clearing done in SetUp in one place and TearDown in others. I want one shared way for a suite to get a lab, clear its faults between tests and release it at the end, so every fixture behaves the same and new suites do not copy the pattern again.

Today UpdateCommandTest declares its own static std::unique_ptr to a labtest::Lab and defines it out of class. SetUpTestSuite calls labtest::Lab::Start with the test release key and asserts on the result. TearDownTestSuite resets the pointer, and TearDown asserts that ClearFaults succeeds. The updater, once, run command, agent and run fixtures repeat almost exactly this. The enrollment LabTest differs: it starts labs through a helper that takes a cert lifetime and clears faults in SetUp. I am putting lab ownership, suite teardown and per-test fault clearing into a shared base class in a support header. It exposes a protected static lab_ and a StartSharedLab helper that takes the same options Lab::Start takes.

For this fixture, I make it derive from labtest::SharedLabTest and drop the lab_ member, its out-of-class definition, TearDownTestSuite and TearDown. SetUpTestSuite still has to publish v2.0.0 and read the running version after the lab starts. So I wrap the call as ASSERT_NO_FATAL_FAILURE(StartSharedLab(...)). That way a failed start stops the setup before lab_->Run runs on a null lab. The static running_ member and its definition stay as they are. This fixture overrides SetUp but no longer overrides TearDown, so the inherited TearDown does the fault clearing. Fixtures that keep their own TearDown, such as UpdaterTest and RunTest, must call SharedLabTest::TearDown() after their own cleanup.

Behaviour should not change. Each test still sees a lab with faults cleared, and the lab is dropped when the suite ends. The existing update command tests are the check: they should pass unchanged. A failed lab start should still show up as a setup failure rather than a crash.